When a command saves the project partway through, or something changes the project outside any command, the title-bar "unsaved" mark can be wrong afterwards. Undo and redo should still open the profile they changed, but should no longer move the grid's current cell.

Today, when an edit opens and the project differs from the journal's image, the difference is absorbed without a step. It also bumps `g_absorbed`, sets `saved_step` to the maximum value and calls `refresh_mark`, so the file is shown as behind. But every user command runs in an edit. What gets absorbed is only a test or a path with no command, so marking the file dirty there is wrong. I keep the absorb and the count for the tests and drop the mark. Saving inside a command is a second problem. `project_saved` points `saved_step` at `newest_undo_step`, but the command's own step does not exist yet, so the step made when the edit closes looks unsaved. When the edit closes with `m.edit.saved` set, the new step should become the saved one, and `project_saved` should run when no step comes of it.

I drop the node and column kind from `taken_step`, along with `show_changed_cell`. A step only records `shown_profile_id`, taken from its first changed node, with the current profile compared first. Tests should pin down three things: absorbed changes counted with no mark, a save within a command leaving no mark, and undo showing the right profile.